The SIMD byte helpers for the graphics kernels are spread out. Each vector kernel file keeps its own copies of small byte tricks, such as scaling bytes by a fraction and halving sums. Each also carries its own target attributes and load/store wrappers. Everything also sits under per-ISA headers. I want one shared home for these helpers, so the kernels stop duplicating them and the SSE2 and AVX2 paths stay consistent.

This SSE2 effect kernel file defines ScaleBytes locally. It computes floor(v * M / 32) for each byte, with M8 holding 8·M in each 16-bit lane. The even bytes are masked and multiplied, and the odd bytes are shifted down before multiplying. The file includes effect_kernels_sse2.h and sse_bytes.h. The alpha kernels repeat the same pattern: the SSE2 and AVX2 blend loops spell out the avg/sub/and half-sum inline, and the AVX2 file defines its own Load32/Store32 and an AVX2_LOOP macro. I'm moving these into a shared vector_bytes.h header (HalfSum, LoadBytes32/StoreBytes32, MIRVO_AVX2_LOOP/MIRVO_SSSE3_LOOP). The kernel headers become *_loops.h, and the choice of loops moves to kernel_choice.h.

So here I drop the local ScaleBytes, include vector_bytes.h, and point the include at effect_kernels_loops.h. The shared ScaleBytes probably needs the same contract, M ≤ 32 so the product fits, and the same odd/even byte layout. Tests should pin FadeBytes and the blends against FractionTables for every fraction and byte value, on both SSE2 and AVX2.